The Da/Nu question box can be dismissed without answering it. Pressing Escape or clicking the window's close button counts as "Nu", so the user moves on as if they had declined when they never chose. The question should accept only its two buttons. Escape and the close button should leave it open and waiting, and "Da" should stay the default.

Right now `IntrebareDaNu` builds a plain `QMessageBox` with Yes and No buttons, renames them "Da" and "Nu", and makes Yes the default. With No as the only button in the No role, Qt chooses No as the escape button. So Escape, and also closing the window, end the dialog with No, and the function returns false as if the user had declined. Calling `setEscapeButton` will not fix this, because Qt will still resolve an escape button for a Yes/No pair. I want the box itself to refuse to be cancelled. I'll write a small local subclass in an anonymous namespace that reuses the `QMessageBox` constructors. Its `keyPressEvent` skips anything that matches `QKeySequence::Cancel` and passes every other key to the base class, so Enter and the button shortcuts still work. Its `closeEvent` ignores the close. The file needs `QKeyEvent` included.

The test should show the dialog and send it an Escape key press, then call `close()`. It should check the dialog is still visible, click Yes, and expect true. The existing check on title, text, button labels and default stays. The test file also needs `QKeyEvent`.